Regrouping keeps links with their own folder when a top-level folder's name is only the start of another's, such as News and News2. It fails when the same happens one level down or deeper. Inside a folder A, a subfolder F11 still ends up between F1 and F1's contents. The Netscape and Opera writers lay out files from the order and the levels alone, so F1's links are written into F11. Every folder, at any depth, should be followed directly by its own contents. Duplicate folder entries must still end up together so they can be removed.

Today Regroup sorts the list and gives each entry an owner. The owner is the first folder, in sorted order and not itself taken by another, whose path followed by "\" occurs in the entry. A folder that nobody takes owns itself. The output is each such folder followed by everything it took, in sorted order, and then the leftovers: non-folder entries that nobody took. Only top-level folders ever own anything. A subfolder is taken by its top-level folder like any other entry, and it takes nothing itself. Inside a top-level folder, everything therefore stays in plain sorted order.

That is the cause. "R\A\F1.dir1" sorts before "R\A\F11.dir1" and its contents, and those sort before "R\A\F1\..." because '1' comes before '\'. The "\" check separates News from News2 at the root, but the same collation problem repeats at every depth. Nothing there undoes it. The writers see F1, then F11, then F11's links, and then links at F1's level. They file those last links in F11.

I want a real tree instead. Each entry's parent should be the folder it directly lies in: of the earlier folders whose path plus "\" occurs in the entry, the one with the longest path. Once I have that, I can write out a depth-first walk. Top-level folders come in sorted order, each followed by its children in sorted order, recursively. The non-folder entries that lie in no folder come last, as now.

I considered keeping the "first folder takes it" rule and applying it again inside each group. That needs repeated passes and more trie lookups. Picking the longest match gives the direct container in one pass over the same trie. So I record each trie path's length beside its id, and have the consider callback prefer the longer one. Only folders seen earlier count, because firstFolder is filled as the loop advances, so every parent index is smaller than its child's. That rules out cycles and lets me build the child lists with a counting pass. Filling them in ascending j keeps siblings in sorted order. I walk the tree with an explicit stack of (folder, next child), so deep nesting cannot exhaust recursion.

Edge cases:
- Duplicate folder entries. Today only an identical folder directly before gets the same owner. Now any folder whose path id already has a first folder becomes that folder's child, which places it right after the first one, where RemoveDuplicates expects it.
- Empty entries are skipped and never emitted, as they were dropped before.
- A folder with an empty path gets no trie id, so nothing can lie in it. It can still lie in another folder.
- Insert presumably returns the existing id for a repeated path. I only append to pathLength when the id is new, which assumes ids are handed out in sequence. That needs a look.
- The longest match could in principle occur somewhere other than as the entry's own prefix. Since all keys share a root path, that is probably harmless, but it is worth a check.

The test that covers News and News.x at the top level should gain a nested case, with "R\A" holding F1 and F11 and F1 holding G and G2. It should check that after F1 come G and then G's link, not F11. It should also check that both the Netscape and Opera round trips reproduce the list and that no messages are produced. The existing top-level and duplicate-folder expectations have to keep passing unchanged. The comment at the head of the file should explain the tree order and why sorting alone fails at any depth.